Several test files each carry their own small helpers for reading a file's bytes or text and for writing bytes to a file. Some of them silently ignore failed opens. The tests should share one set of file-reading and file-writing helpers so the duplication goes away and behaviour stays consistent.

In this start test, the check on the saved settings opens bin/usData/User.xml with QFile, asserts that the open succeeds, and reads everything with readAll. Other test files do the same job differently. One has anonymous-namespace Bytes and Write helpers, another has a ReadAll that returns UTF-8 text, and several spell out QFile open/write/close inline. Most of these ignore the result of open, so a missing file just turns into an empty byte array. I want a shared support header with ReadBytes, ReadUtf8 and WriteBytes, and every test should call those.

In this file I replace the QFile block with ReadBytes and include the new header along with Printers.h. One thing gets lost: the explicit ASSERT_TRUE on open. If the file is missing, ReadBytes probably returns empty, and the contains checks then fail on their own, so I can accept that. The grid test uses WriteBytes's return value inside ASSERT_TRUE, so WriteBytes has to report success. The existing XML assertions should keep passing without any change.